The routines that write companion files, such as tax-return settings, statements settings and the fixed-asset register, report failure as a bare string where empty means success. Callers must remember that convention. They should report success or failure in the same explicit form the project already uses for other operations, so a failed save cannot be misread.

Right now WriteTaxReturnSettings hands back a QString, and TaxReturnForm::PressCompute treats an empty string as success. On failure it shows the settings path, the Japanese "could not save settings" text, and that string. The shared writer, WriteCompanionText, and the carry-over routines for the register and the tax settings follow the same empty-means-ok pattern. EnsureCompanionFolder, though, already returns a Result. I'm moving the whole family onto Result so that success is an explicit ok flag and the message sits in error. Keeping strings and just documenting the convention wouldn't stop a caller from testing the wrong thing.

In PressCompute the behaviour should stay the same. The message is built from written.error, and after the dialog NoteProposedPeriod still runs and the function still returns true. The header needs to include platform/result.h. Every other caller of WriteTaxReturnSettings, WriteStatementsSettings and WriteRegister has to switch to checking ok. A test should pin down two things: a successful write comes back ok with an empty error, and a failed write keeps its reason, including when the path is empty.